When the plugin's editor window is minimised, Windows moves it far off screen, but the editor still records its position whenever the window moves. It ends up saving the off-screen position, so a later report, close or reopen puts the editor somewhere unusable. The editor should remember the place it will come back to. To support that, the simulated Win32 layer the tests run against must park a minimised window off screen like Windows does, bring it back on restore, and answer the usual Win32 calls IsIconic and GetWindowPlacement. The shared header needs the matching declarations.

The header is the Win32 surface that both the plugin and the simulated window layer build against. It has ShowWindow commands up to SW_SHOWNA, a handful of window styles, and queries such as IsWindowVisible, GetClientRect and GetWindowRect. It has nothing for minimised state: no minimise or restore commands, no WS_MINIMIZE style, no placement structure, and no way to ask whether a window is iconic or where it belongs when it is not. The simulation's minimise routine only toggles the style and leaves the frame where it is. Its own comment admits that nothing reads the parking position, so tests never see the off-screen frame that real Windows gives a minimised window.

The editor is now going to record its place on every WM_WINDOWPOSCHANGED. Under real Windows, that would capture -32000 the moment it is minimised. The fix in the plugin is to check IsIconic and, when it is true, read rcNormalPosition through GetWindowPlacement and add the saved frame offset. I could instead have the plugin skip recording while the style carries WS_MINIMIZE. That would lose a move made while minimised, though, and it would not match the API the real code has to use. So I am declaring WINDOWPLACEMENT with its real layout, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_RESTORE, WS_MINIMIZE, IsIconic and GetWindowPlacement. I am also declaring GetWindowThreadProcessId and GetCurrentProcessId, which other code probably needs. Where they are used still needs a look.

In the simulation, minimising saves the frame only when the window is not already minimised, so a second minimise does not overwrite the saved frame with the parked one. It then moves the window to the parked spot without resizing, and restoring sets the saved frame back. A window can be destroyed by its own position messages, so the routine has to return early if it is no longer alive. GetWindowPlacement rejects a wrong length with ERROR_INVALID_PARAMETER. It reports rcNormalPosition in screen coordinates, the way Windows does for tool windows.

The activation test should pin down several things. After SW_MINIMIZE the log now shows a position change and a WM_MOVE before activation is handed on. GetWindowRect gives left = -32000, IsIconic is true, showCmd is SW_SHOWMINIMIZED, and the normal rectangle's left and bottom match the frame from before. After SW_RESTORE the window is active again, no longer iconic, and back at its old left and top.